Inside DrumSynth, the private helpers that store the drum's name and path from raw text buffers are called simply setName and setPath. Names that generic are easy to mistake for, or collide with, similarly named members elsewhere in the class hierarchy or on other objects. That makes call sites harder to read and risks the wrong overload being picked or hidden. I want these helpers to have distinct names that say they take a text buffer plus size, with no change in behaviour, stored data or observer notifications.

Today `setName` clears `name_` when the text is null or `size` is below 2, and otherwise stores the text. It then notifies the observer with `kDrumDataName`. `setPath` does the same for `path_` and also derives a name from the part of the path after its scan point. It passes that name back into `setName` with `name.size() + 1`, so the size counts the terminator, and then notifies with `kDrumDataPath`. Four places call these helpers. `setPath` does, and `setData` does for the `kDrumDataName` and `kDrumDataPath` ids. So does the `chna`/`chnk` state-chunk branch, which reads the path with `strnlen` bounded by `kDrumStateBytes - 4` and sets `restoring_` afterwards.

The trouble is the names, not the logic. `setName`/`setPath` are generic enough that they probably shadow or get confused with same-named methods on a base or framework class. Reading `setData`, it is not obvious which one is meant. I could add a using-declaration or qualify each call. Both leave the ambiguity for the next reader and the next call site. Renaming the private helpers to `setNameText` and `setPathText` removes the clash outright. It also hints that they take a text buffer with a size that includes the terminator. The bodies, the `size < 2` clearing rule and the notification ids stay as they are.

The header declarations have to change as well, and I still need to grep for any other callers of the old names in the class. For testing, I would pin that setting the name id and the path id through `setData` stores the same strings as before and fires the same notifications. A path should still produce the derived name. A chunk tagged `kDrumStateTag` should restore the path, derive the name and set `restoring_`.